The company-copy presenter still depends on the UI-layer busy cursor, and it turns that cursor on and off through a hand-written callback. It should depend on the platform-level busy cursor that the calculation code and the tests now share, and hand that cursor straight to the copy operation. This keeps the layers clean and the busy handling in one place.

Today CopyBedrijfPresenter takes a ui::BusyCursor& and keeps it in m_busy. In confirm() it passes m_copy.confirm a lambda that calls m_busy.begin() when given true and m_busy.end() when given false. The busy cursor is moving to platform::BusyCursor, and the rest of the code base is moving with it: the Berekenen context, the report header and the test journals, which now implement begin, end and busy(). So the constructor, the member and the include switch to platform::BusyCursor. CompanyCopy::confirm should probably take a pointer to the cursor rather than a bool callback. That lets it drive begin and end itself, and it removes the adapter lambda that would otherwise be copied into every caller.

CompanyCopy's signature has to change to match. I still need to check that its confirm pairs every begin with an end, including on the error path, and that it accepts a null pointer. The m_done guard stays as it is, so a repeated confirm returns the same m_copyId. A test should use a recording cursor and check that confirm leaves busy() false afterwards and that messages arrive in the expected busy state.